A backup where every file of the list fails to open or to read still finishes as a successful set. That set can replace a good older one. Such a run should end with the first failure's error. Skipped or changed files should also be counted, so the run reports itself as partial.

Today Store ends a whole file by calling EndFileData and FinishFile. Nothing counts how many files are actually read to their end. When FinishFile detects that content changed during the read, it only bumps t_.warnings and logs the message. The outcome says nothing about why the file is not in the set as the scan saw it. Run can therefore not tell an all-failed list from a good one, and the run summary cannot count what was left out.

I count taken_ where a whole file ends in Store. I do not infer it from outcome.stored, because Run's check is simply taken_ == 0 with a recorded first failure. I mark the changed-during-backup outcome with TLoss::Changed so the summary's loop over outcomes counts it as not taken. A changed file still counts as taken, so it never triggers the all-failed throw. Vanished files (ENOENT) are excluded from firstFailure_, so a list whose files only vanished does not throw.

Tests should pin down three things. An all-unreadable list throws with the first failure's path. A changed file yields the partial code. A list of only vanished files does not throw.